The live label paints a text change directly when it thinks nothing covers it. That works when the widget on top fills itself, but not when it only draws part of its area and lets the label show through elsewhere. In that case the label's new text is drawn straight over the covering widget's own marks, so a mark disappears until something repaints it. A covered label should show a change exactly as a full repaint would. Every widget stacked above it should stay intact, whether that widget is opaque or transparent.

DirectlyPainted::inFullView decides whether a change can be painted straight onto the widget. Today it requires the widget to be visible and have updates enabled, and then compares visibleRegion() with the full rect. The existing test only covers a sibling that fills its own background in red. That case works, because such a widget probably takes its area out of the visible region. A sibling that doesn't fill its background probably isn't treated as obscuring anything. So the label believes it is fully in view, paints over the shared area, and wipes out whatever the sibling drew there. Also, a region comparison at every change is more work than this check needs.

I'll drop regions and walk the widget tree instead. If the widget has any child that is not hidden, the answer is no. Then, from the widget up to its window, I translate its area into each parent. The answer is no if the parent's rect doesn't fully contain that area. It is also no if a later sibling in the parent's child list (so stacked above) is not hidden, is not a window, and has geometry intersecting the area. This deliberately ignores transparency: anything above that touches the label counts as painting over it, and the change falls back to the normal repaint path. A missing parent before reaching a window also returns false.

There are edge cases. Siblings that are top-level windows are skipped, because they don't share the parent's painting. Hidden widgets are ignored. A widget clipped by its parent's bounds is treated as not fully visible, which matches the old region check on that point.

The test should loop over two covers placed over the middle third of the label. One is opaque and red. The other only paints a 4×4 red square at its origin. Each pass sets a distinct text so a real change happens, and checks that label->text() matches it. For the opaque cover, the grabbed area must contain no text. For both covers, the pixel at the cover's origin must still be red. Each cover is deleted and settled before the next pass, so the two cases don't interfere.